The batch program has no way to ask for a capacity estimate or a capacity report from the command line. I want both options on the batch program only, listed in its help text and absent from the desktop program's help, so that planning jobs can be scripted.

The test OnlyTheBatchProgramMergesOrChecks builds HelpOptions from UsageText for ProgramKind::Desktop and ProgramKind::Batch. For each batch-only option, "--merge", "--check" and "--write-config", it expects the option to appear zero times in the desktop help and exactly once in the batch help. The new capacity options belong to the same batch-only group, so the cleanest guard is to add "--capacity" and "--capacity-report" to that initializer list. A separate test would only repeat the same loop.

One edge case matters. "--capacity" is a prefix of "--capacity-report". That is probably fine, because std::count compares whole strings, but HelpOptions has to split tokens so that neither option is read as part of the other. The usage text, argument parsing and the earlier ListsEveryOptionOfItsProgramAndNoOther test still need updating elsewhere. This test pins down where each option appears and that it appears only once.